VControl, VPanelOwner and VBubble each carry the same hand-written block of using-declarations and forwarding functions. The block settles which of their three tree parts (graphic, event, data) an unqualified call like GetParent, AddChild or SendUpward reaches, and hands out the event and data parts. The copies have already drifted apart: the bubble's block lacks GetBackLink and SendUpward, so the three classes do not behave alike, and any fix has to be made three times. The three-part layout and its naming rules should live in one place that all three classes share, so they stay in step.

Today VControl derives directly from VGraphicObject, VEventHandler and VDataLink. Because all three are tree nodes, names like GetParent, AddChild, Unlink and HandleMessage are ambiguous. The class resolves this by pulling in VGraphicObject's versions with using-declarations and by writing thin forwarders: GetParent, GetBackLink, GetNextSibling and GetFirstChild go to the graphic part, and SendUpward goes to the event part. GetEventHandler and GetDataLink return this. VPanelOwner repeats the block word for word. VBubble repeats it over VBubbleSpaceGraphicObject, but without GetBackLink and SendUpward. The duplication is the real problem, and the bubble already shows how easily the copies drift.

I want a class template, VThreePartObject, parameterised on the graphic base. It inherits that base plus VEventHandler and VDataLink and holds the disambiguation once. A template fits here because the bubble's graphic base is a different class from the other two, and the rules are otherwise identical. A plain non-template mixin can't supply the using-declarations for a base it doesn't know. A macro would work but hides the rules from readers. The header comment on VControl that explains the naming rules belongs with the template, so VControl's comment just points there.

Other changes follow from this. Each constructor's initializer must name VThreePartObject, forwarding the graphic base's arguments unchanged. That means the template needs a forwarding constructor, since VControl passes seven ints and VBubble passes kind, id, bounds, resolution and order. VPanelOwner and VBubble get the same base swap, and their headers include the new one. The template also needs a virtual destructor path that still lets each subclass's destructor unlink the data, event and graphic parts as before.

One edge case needs care. Giving VBubble the shared block means it gains GetBackLink and SendUpward. Call sites in the bubble code that named a specific part still work. An unqualified SendUpward would now resolve where it used to be ambiguous, and I should probably check whether VBubbleSpaceGraphicObject has its own GetBackLink that could clash. Tests should pin down that GetParent on each class returns the graphic parent, and that SendUpward reaches the event parent. They should also check that GetEventHandler and GetDataLink hand back the same object as static_cast, and that construction and teardown still attach and detach all three trees.